When a desktop's StatusNotifier panel starts after the program, as panels often do at login, the "New Message!" icon never shows up in it. Only an XEmbed system tray that comes up late gets the icon. Users on StatusNotifier desktops therefore miss the new-message indicator unless the panel happened to be running first. The icon should register with a StatusNotifier panel that appears later and carry the title "New Message!". The desktop test should prove this, and also that an XEmbed tray still receives the icon afterwards.

The desktop test starts the program before any panel exists. It sends a message for the default user, and only then starts trayer, expecting the icon to dock. That covers the XEmbed path. Nothing checks a StatusNotifier watcher that appears after the program. Qt's QSystemTrayIcon probably decides once, at startup, whether to use StatusNotifier, so a watcher that comes up later is never spoken to. On the program side, QtGlint gains setStatusNotifier, which creates its own StatusNotifierItem. While that item exists, apply() keeps Qt's icon hidden and pushes the icon, tooltip and tray state to the item instead. This avoids two icons showing in one tray. A panel sends one activation for whatever the user did, so I map it to DblClick. I still need to check what notices the watcher and calls setStatusNotifier when it appears and disappears.

For the test, I add a FakeStatusNotifierWatcher on the private session bus. It is used only when the bus exists, behind the NOTAVO_HAVE_DBUS guard. After the message arrives, I bring the watcher up and check that it is serving. Then I wait up to 10000 ms for an item to register, with a clear failure message if none does. Finally I read the item's Title property and compare it with "New Message!".

The watcher is scoped to a block, so it goes away before trayer starts. That exercises the fall-back: once the StatusNotifier panel leaves, the item should be dropped and Qt's icon should become visible again, and the existing trayHolds check pins this down. The header comment needs rewording to describe both panels, the StatusNotifier watcher first and then trayer.